Setting YARVO_TEST_CHUNK_DELAY_MS in a sending daemon's environment should make that daemon pause after every chunk it sends during a delivery. Tests need this so that clients subscribed to the sender see a progress event for every chunk.

Today the chunk-pause rule lives in core transfer code. test_chunk_delay() takes no arguments and reads YARVO_TEST_CHUNK_DELAY_MS itself, and parse_chunk_delay applies the rule to a given value. The delivery path from handle_reappeared_peer through drain_outbox_for_peer_reporting into send_item_reporting has no way to carry a pause. So the sender cannot be made to pace its chunks by a value set at the daemon level. That is probably the gap that keeps the sender's progress from showing per chunk.

I'll keep the core free of environment lookups. read_environment already gathers the daemon's environment, so it also captures the raw string. Boot then turns it into an optional duration with a single test_chunk_delay(value), which replaces both old functions, and stores the result on PeerLink. From there it goes down through drain_outbox_for_peer_reporting into Drain and on to send_item_reporting.

I prefer this to a getenv inside send_item_reporting: that would hide global state in core, read the environment on every item, and make the value hard to inject in unit tests. Both new parameters default to none, so other callers are unaffected. Unset, zero or malformed values mean no pause.

The integration test should send a file of four 32,768-byte chunks with a 250 ms pause set only on the sender. It should check that the progress bytes are exactly one, two, three and four chunks, and that the item ends up delivered.